The setup of the GleanSources test fixture is flaky. It waits for the editor pane to show the sample window's text ("《名前》二行目"). When another test's window is on top at that moment, Glean captures that window instead, and setup fails or stays on the wrong text. Setup should reliably end with the sample window captured and screen-reader speech through the clipboard switched on, whatever other windows are around.

Right now the fixture waits up to 15 seconds for the pane to contain "《名前》二行目". Only after that does it send menu::Sec and wait for "にアクセスしました。" on the clipboard. The comment says the search run by the speech command captures the sample window again. Glean reads whichever window is on top, though. If a window from another test has come to the front, the first capture and any later one pick up the wrong text, and nothing brings the sample back. I'll change the order. First I wait only until the pane has some text at all, because a command sent during the first capture would be ignored. Then I send Sec and wait for the clipboard announcement.

After that I check for the sample text. If it doesn't show up within 5 seconds, I call SetForegroundWindow on sampleWindow_, wait until it is the foreground window, and send menu::W1 (F5) to search again. That happens up to three times. A final 10-second wait asserts the capture and prints the pane text on failure. Retrying is better than a single long wait because nothing else will put the sample back on top. The test should prove that setup finishes with the sample text in the pane even when another window has taken the foreground.